The main window still drives exactly one display board, and playback is reachable only from the operator's own controls. We need it to feed the extra boards named in the settings (same frames, uploads and blanking as the first), accept playback commands from a remote control configured under the play menu, and keep a show log of what ran. A remote command must never open a port-choice box, because nobody may be at the screen. It should be refused with the status line saying why. Editing controls must also be locked reliably while playback runs.

Today the main window builds the PlaybackPanel straight on the PlaybackController, so the panel is the only input that can start, stop or steer playback. Uploads go through a single UploadHandshake that is sized from the shell's lineCount and columnCount and fed from the port's receive handler. The port selector set on services.port always asks the prompter to choose a port. stopPlayback only calls the controller's stop. A remote input, extra boards and a show log have nowhere to plug in. Each would have to reach into the controller on its own and bypass the panel's rules about what is open when.

So I want one way in for every input. I'll make a PlaybackCommands object over the controller, table and selection. The panel, the remote target and the show log all go through it. The panel gets its editing/running state from it, and so does the copyboard's new-entry switch, through editingAllowed(). The awkward part is the port. When output is enabled and no port is open, the board's first frame comes from a timer after the command has already started. A remote command would pop the choose-port box anyway. I'll give the commands a precondition. If the request's origin may not ask, output is enabled and the port number is 0, every command except Manual, Pause, Speed and Follow is refused with PortCommand::noPortStatus(). As a backstop, the port selector checks mayAsk() and refuses instead of prompting, returning 0. The commandRefused signal goes to the status line, so the reason is visible.

The remote pieces are a RemotePlayback target that runs the commands and knows about offline mode, a RemoteServer, and a panel in the status bar with its actions under the play menu. State changes are published to the server. Chosen settings are written to the settings file and applied. At startup they are read back after the extra boards start. Construction order matters. ProgramBoards needs the DisplayOutput, so it comes right after it. The remote must exist before the show log listens to it, which is why wireRemote runs with the panel setup, ahead of the show log. In the header the member order should keep the commands and the remote target declared so that destruction tears them down before what they listen to. That needs a careful look.

With several boards, uploads become a BoardUploads over the port and the boards' fan-out. Replies from the port go to the first board, and upload() still returns that first handshake, so existing callers keep working. Line and column counts now come from the output, not the shell. stopPlayback flushes the fan-out so the blank frame reaches every board without waiting. Language changes retranslate the boards and the show log, and the boards report their states in the supervision window and status line.

A few smaller fixes ride along. While following, a selected row loads through loadFollowedEntry. The editor's status messages reach the status line. takeChanges and the import's newText now return their results instead of dropping them. The rescue keeper adopts copies the documents take and answers whether a rescue path is its own. Exception text in runGuarded is decoded as UTF-8. The editing widgets, the New/Open actions and the marking list's delete/exchange buttons are all registered with the panel, so playback locks them.

Tests should pin down three things. A remote command with output on and no port is refused with the no-port status and the prompter is never asked. The startup expectations read line and column counts from the output. The panel rig, now built on the commands, still disables its editing controls and the New/Open actions while playback runs.